The game class has no home for several things it now needs. Camera modes cannot be stored, followed, tweened or shaken. Levels are not loaded into the tile manager's zones, so a new zone stays empty and nothing is told when a zone goes away. Switching state plays no menu or game sounds. Nothing resets the per-battle state, and the victory screen's loot reveal is a loose set of flags that cannot count a delay down and then a timer up. The game needs declared, organised state and entry points for all of this, so the camera, level and state code can be split into their own source files.

Right now the game header holds the camera's zoom values and a camera mode integer, but nothing else about the camera. There are no per-mode saved frames, no orbit, pitch, zoom or straight-move tweens, no shake and no action camera. The victory rewards are four loose members: m_lootRevealRunning, m_lootRevealDelay, m_lootRevealTime and m_lootRevealed. The tile manager creates zones and destroys removed ones without any hook back into the game, so level content has no point at which to be loaded.

I'm splitting the game's behaviour into three new source files: states and cues, camera, and level loading. The header gains a block of public declarations for each. The states block takes SetGameState, SetCameraMode and SetTurnState with it. Those come out of the main game source, so they probably need to be defined in the new states file. Next to them go PlayMenuSound, StartTween, the dimming and restoring of uninvolved characters, StartRewardsPanelDelay and ResetBattleState. It also holds a non-owned GameSoundSink pointer that defaults to null. Init fills it from GetAudioGameSoundSink, and a null sink must simply play nothing.

I'm replacing the four loot fields with one RewardsPanel struct holding armed, timer, showDelay and revealed. Its comment says the panel fades count the delay down and then the timer up, and grouping the fields makes that clearer and lets ResetBattleState clear the whole block in one place. Every use of the old m_loot names elsewhere has to move to m_rewardsPanel. I still need to look through the GUI and fade code for those uses.

For level loading I could have the game poll the tile manager for new zones each frame. That is awkward, and it misses the point where a zone is about to go. The tile manager is better off holding two callbacks: m_fillTilezone, run on every new zone, and m_tilezoneDestroying, run from DestroyIfRemoved before the tiles are torn down. The timing of the second matters, because characters still stand on those tiles and the character manager has to deal with them first. After filling, CreateTilezone invalidates the nearest-tile index again, since the loader adds tiles. LinkTilezonesToLevelLoading wires both callbacks and runs in Init right after the character manager exists. The tile manager's comment says tests may leave its callbacks empty, so both calls check for an empty callback first.

The camera block needs kCameraModeCount, CameraFrame and the tween types from a new core/CameraTweens.h. GameSoundSink and Tilezone are only used through pointers in the header, so forward declarations are enough. Init calls StoreCameraInAllModeSlots right after the first LookAt, so switching modes never restores an uninitialised frame. m_followProjectileLinger starts at -1 because nothing sets a followed projectile yet. The background colour tween eases only red, green and blue across the four colours and leaves alpha alone.

Tests should check that CreateTilezone calls the fill callback exactly once with the new zone and still returns it. DestroyIfRemoved should run the destroying callback only for removed zones, before any tile is destroyed, and both paths should work with empty callbacks. After Init, every camera mode slot should hold the initial frame. PlayMenuSound with a null sink must do nothing. ResetBattleState should leave m_rewardsPanel at its defaults and clear m_battleQuit.